Every time the game toggles mouse capture, for instance on each look-around, the window appears to write a line to the terminal. That floods the console with noise nobody asked for. Capture changes, including a redundant release, should stay silent. The window should also give the same pointer position and button state whether it is asked in whole pixels or in fractional pixels, so that callers using either form agree on where the mouse is.

The GLFW window offers getRelativeMouseState in two forms, one filling ints and one filling doubles, plus a button mask. Nothing pins down that the two agree. The double form probably goes through its own path, and it could return a differently rounded or stale position, or leave the buttons untouched. setInputCapture switches the GLFW cursor mode, and that is already checked through glfwGetInputMode. It probably also prints a diagnostic on each switch, which turns into constant terminal chatter because capture flips with every look around. The fix belongs in the window implementation: drop the print, and make both overloads read the cursor position and buttons the same way. That still needs a look there. I keep the cursor-mode behaviour as it is and only silence the side effect.

The tests are the part I can state exactly. For the mouse, I seed the outputs with sentinels (-1 for the positions, 0xFF for the buttons) so a call that writes nothing shows up. I read the int form, then the double form, and expect the doubles to equal the ints converted, with buttons 0 both times. A pointer sitting at the window's corner would read 0,0 and could not be told apart from an output that was zeroed rather than read. So I also assert ix + iy is not 0, relying on the test server parking the pointer mid-screen. For capture, I wrap a capture, a release and a second, redundant release in gtest's stderr capture and expect an empty string. This goes ahead of the existing cursor-mode checks so those still run afterwards.